The random schema-generation tests only build node trees with unique names, so they never check what happens when one element name repeats among siblings or cousins, or when scopes come out of order. In those cases the generated schema has to leave the content model open. We want tests showing that every document written for such a definition still validates against its generated schema.

Today RandomTree gives every element and attribute a unique name by appending a counter to a stem, so a schema import gives back the same shape. That is good for round-trip checks, but it never exercises the case where one name appears twice, as siblings or as cousins. That is the case where the generator has to fall back to an open model, with any order and merged declarations. I will add an opt-in repeatNames flag to RandomTree, defaulting to false so the existing tests keep their unique-name trees. When the flag is set, element names, and never attribute names, are about half the time drawn from a pool of two names, "r0" and "r1", with the usual prefix.

The new test runs seeds 1 to 40. For each it builds a random CSV definition and random columns, then a repeated-name tree. It generates the schema, runs the definition, and asserts success. It then checks the first output file against generated.xsd with xmllint, and prints the schema text and the output on failure. So the test cannot pass trivially without ever reaching the open-model path, it also counts schemas that contain xs:choice and expects at least one.